The texture manager's filter-refresh helper takes the whole game object and reaches into it for the texture manager and renderer. That ties the texture code to the game layer. The texture code should depend only on what it actually uses, so it can be built and reused without the game header.

Right now UpdateTextureFilters takes a CGame*, calls GetTextureManager() and GetRenderer() on it, and then walks every texture and cube map. It rebinds the ones that have a GL id and reapplies the renderer's filter settings. Textures without a GL id are skipped, and unloaded cube maps only print a warning. The only things it really needs are the manager and the renderer, yet this file includes game/Game.h and the header forward-declares CGame. I want the signature to take a const CTextureManager& and a const CRenderer&. Then the Game.h include can go, and the header forward-declares CRenderer instead. Passing references also rules out a null game pointer.

Because the manager becomes const, GetAllTextures and GetAllCubeMaps probably need to be const members. I still need to check that. The callers in CGameImpl::HandleGlobalKeys (the F4, F5 and anisotropy keys) change to pass *textureManager and *renderer. The skip and warning behaviour should stay as it is. A test should check that after a filter toggle, only loaded textures are rebound, and that an unloaded cube map still warns.